Starting the main window is slower than it should be, because it reads the program's version out of the program file itself, and that means reading the whole file. The postal code import is also slowed down because it redraws its progress bar on every imported line. The version the build carries should be used without touching the program file. The progress bar should only repaint a few times a second but still end up full. Both matter because startup and the import are things users sit and wait through.

In FormCreate, ProgramVersjon comes from GetFileVersionValue on machine::programFile() asking for "FileVersion", and that has to read the whole file. The build already knows its own version through machine::programVersion(), so I'll use that and add a comment saying why. ProgramVersjonKort keeps being built from the first two dot parts. The about dialogs also call GetFileVersionValue, so they change along with this. The invoicing about box can check hoved_.ProgramVersjon for emptiness instead, and that dialog's includes get cleaned up too. A test should run from a copied installation with no program file next to it and check that ProgramVersjon, ProgramVersjonKort and the lblBuild label all match the build's version.

In ImporterPostnummer, the callback that hoved::ImporterPostnummerLinjer calls sets the bar's value on every line, which can mean one repaint per line. I'll put the bar behind a ui::ThrottledProgress and flush it after the import, so the final value always gets drawn. A flag on the import loop would only fix this one caller, so a small reusable wrapper seems better. If the import throws, nothing flushes, but the error path still reports it as before. The test should count paint events on the bar during the menu import, checking that the count stays at no more than about one per 33 ms, that the last value painted equals the maximum, and that all 5132 Poststed rows still get imported.